Every warning in the app goes to the single logging category lcBrantell. This makes it impossible to turn on, silence or filter diagnostics per subsystem. Credential store failures should log under the foundation category, with UI, media, model, analytics, browse and app code each using its own category.

Right now CredentialStore::setPassword and readPassword report keychain failures through qCWarning(lcBrantell). The store failure says the value is not kept, and a read failure other than EntryNotFound prints the key and errorString. Because one catch-all category collects everything, a QT_LOGGING_RULES entry cannot single out keychain noise from, say, mpv or storyboard warnings. The credential store is infrastructure, alongside settings loading and the headless alert path, so it belongs in lcFoundation. I only retarget the category. The message text, the EntryNotFound exclusion and the done callbacks stay as they are.

lcFoundation has to be declared and defined where this file can reach it, probably in a shared logging header together with lcUi, lcMedia, lcModel and the others. I still need to check whether anything else uses lcBrantell before I drop or keep it. A test could install a message handler, force a keychain error, and assert that the warning arrives under the foundation category name.